The file-type tree tests each build their own set of in-process deep-scan types by hand. That means pointing the scan manager at an empty program folder, clearing the plug-in environment variable, registering a test factory, and restoring the folder afterwards. The same setup also appears in other test suites. One suite repeats it twice, once in the fixture and once in a standalone test about extensions that are prefixes of others. This duplication is easy to get wrong and hides what each test checks. I want one shared way to get a temporary, isolated set of test raw types, used everywhere.

Today the FileTypeTree fixture does all the raw-type setup itself. SetUp calls KRawScanMgr::OverrideProgramFolder with a TempDir path, unsets VLM_PLUGIN_DIR, creates a KRawScanMgr, and asserts that AddFactory counted 6 types. TearDown resets the manager and clears the folder override. Separately, FileTypeTreeNames.ExtensionsMatchWholeEntriesOnly does the same steps inline with a second factory of five types: avif, avi, gz, z and web. It has its own find_if lookup and its own Expect table. The deep-scan tests in the scan-driver and unreadable-sector suites repeat the pattern as well, adding SetEnabled(0, true).

The problem is duplication of a stateful global override. OverrideProgramFolder is process-wide, so every copy has to remember to undo it, and the inline versions undo it only if nothing returns early. An ASSERT failure inside the block in the names test would skip the reset to an empty folder. I want a small RAII helper in the shared test support, declared next to TestRawFactory. I'll call it ScopedRawTypes. It owns the TempDir, the factory and the manager. Its constructor overrides the folder, unsets the variable, builds the manager and records what AddFactory returned in a public Added field, and it enables all types if asked. Its destructor resets the manager before clearing the override, keeping the order TearDown used.

Exposing Added lets each test ASSERT the count itself rather than have the helper assert. A constructor cannot use gtest ASSERTs usefully. Types() returns a non-const reference, so the fixture's Enabled helper loses its const qualifier.

For this file I'd rather fold the standalone test into the fixture than keep a second scope. The fixture's type list grows to eleven entries: the six it had plus the five prefix cases. The first test then asserts Added is 11 and checks all eleven extensions in one table. The prefix expectations carry over unchanged: AVIF in group 2 checked, AVI in 3 checked, GZ in 1 checked, Z and WEB in group 7 unchecked. The comment explaining the prefix cases moves to the fixture's list. Its old wording mentioned "xz" matching nothing, which is not in the list. "z" of "gz" fits better. The separate test, its find_if, and the algorithm and cstdlib includes can go. KRawScanMgr.h and TestFiles.h now come through the shared header.

The edge case is whether adding the five types disturbs the existing expectations. The group count stays asserted at 8. ClickRule works on group 0 items ONE, DOCX and DOC, and none of the new types land in group 0. AnEmptyChoiceIsRefused clears every group and then re-enables XYZ, so extra items in groups 1, 2, 3 and 7 should be cleared the same way. I still need to check that its middle section iterates over all groups rather than fixed items. I'll also move the anonymous namespace's closing brace up to just after the fixture, so the TEST_F bodies sit outside it.

In the other suites the helper replaces the inline blocks with ScopedRawTypes constructed with enableAll set to true, followed by ASSERT_EQ on Added. The tests should still pin down the same facts: the added count, and each extension's group and default state, including that a prefix extension never inherits the default of a longer one.